Sorting the receipt search list is slow on large result sets. Sorting by name (氏名) takes about four times as long as sorting by the other columns, around 200 ms under load with 80,000 rows. Every sort also physically moves the full order records around. Users re-sort this list often, so the wait is noticeable. Sorting should feel instant on every column. After any sort, everything on the screen must still act on the order shown in each grid row: row colours, update flags, registration of receipts, and counts of listed orders.

Today this screen reaches the orders by indexing `m_orders.rows()` directly, with `std::size_t(row - 1)`, and assumes that vector is in display order. `OrderListCells::reorder` keeps that true by moving whole `Row` objects into their sorted positions. That move is part of the sort cost. Name sorting also pays for comparing texts scattered across the heap. I plan to have the order list keep its rows where they are and hold a separate permutation that a sort rewrites. Name comparisons will first check a packed prefix, so the full texts are rarely read.

Once the rows stay put, indexing the storage vector by grid row gives the wrong order after a sort. Every access in this file has to go through the list's own positional lookup and its count. That covers `idOf` in `SortByColumn`, the `KeepRegistered` call in `cmdUpdate_Click` (which needs a mutable row), the loop in `flaggedReceipts`, and the counting loop in `listedOrderIds`. The counting loop doesn't care about order, but it should not depend on the storage layout either, because shrinking the list compacts it. I also considered keeping `rows()` and mapping through it at each call site. That would scatter the permutation logic, so positional lookup belongs on the list itself. Grid rows are 1-based and the lookup is 0-based: `receipt.row` becomes `row + 1`, and `idOf` and the `KeepRegistered` call subtract one. `LoadOrderList`, `ApplyListFilter` and `ListedOrders` elsewhere need the same conversion.

Tests should sort by name, then check that `flaggedReceipts` reports each grid row number together with the id shown in that row. After `cmdUpdate_Click`, exactly the flagged orders should be marked registered. The aged-row colouring should follow the same ids through a re-sort. Name order should match a plain code-point comparison, including texts that share their first four units and texts containing surrogates.